The generated ffmpeg command writes h264 profiles exactly as the probe shows them, for example "-profile:v:0 High". Encoders expect their own lowercase names, such as "high". Every profile should be written in the spelling the chosen encoder accepts, so the generated commands run without errors.

Today, when the expert table's codec menu picks h264, the Profile cell shows "High" and the command carries "-profile:v:0 High" unchanged. From the other tests, MapProfileName seems to translate only a few families, like HEVC main_10 and the number-based codecs. It passes h264 names and unknown names through as typed. The fix belongs in that mapping and not in the table. The cell should keep showing the probed display name "High", and only the written command should use the encoder's spelling "high". The table test should pin down both halves: the cell text stays "High" and the command contains "-profile:v:0 high".

The mapping tests also cover edge cases. Names with no single encoder equivalent, like "Rext" or "Extended", map to an empty string and are probably dropped from the command. An empty codec passes "Main" through unchanged. Other tests update the map and filter spellings too, so I need to re-run the command expectations across all modes.